The main dialog's test file has a header comment wrapped narrower than the project's wider line width, and the allocation-failure test ends with a reset of the failure injection that seems to do nothing. Tidy both so the tests read consistently and carry no dead steps.

The header comment at the top of the main dialog tests wraps at a narrow width. The comments in the shell tests and the allocation wrapper are being rewrapped to longer lines, so I am rewrapping this one the same way and keeping its words. In the allocation-failure case, the test arms FailAllocationsOfSize(finder.size() + 2, 1) so that one allocation of that size fails. It checks that Scan returns E_OUTOFMEMORY, then calls FailAllocationsOfSize(0, 0) before checking that Names() is empty.

Since the count is 1 and the E_OUTOFMEMORY check shows the failure was hit, the injection is probably spent by then, which makes the reset redundant. I want to check in the wrapper whether the count runs down to zero, and whether the fixture clears the setting between cases. If it does not, removing the reset could make a later allocation of that size fail. The Names() emptiness check itself stays unchanged and still needs to pass.